Under wine the main window feels sluggish, both to open and in use. Every message it gets pays for extra procedures standing in front of its own, and every control is built before the window first appears. The window should respond promptly under wine and show sooner.

Today WindowFrame installs itself with SetWindowSubclass on the main window so it can hear WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_SIZE. MainWindow probably also keeps MouseWatch subclasses. Under wine each subclass in the chain costs every message of the window round trips to the wine server. I am dropping the frame's subclass. Instead MainWindow's own procedure passes those messages on through a callback that Program sets with watch_frame, and WindowFrame::notice keeps the logic it had. Program clears the callback in its destructor, right after unbinding the form, so nothing calls into a frame that is going away.

The second cost is startup. I want the window to show the today panel first and build the search panels later. So Program asks for build_search_panels_soon after frame.showing() and before ShowWindow, so the first resize still happens before anyone sees the window. Until the panels exist their handles are null. Any code that touches them needs a look, or it must build them when they are first wanted. A test should pin down three things: resizes still reach the logic once a drag ends and not during it, and not while minimized; the search panels exist before first use; and teardown does not crash.